When a method call has a documents argument and a later argument that fails to convert, the later argument's conversion runs a second time just to raise its error again. Any conversion hooks in user code fire twice. If that second pass succeeds, users get a vague "changed while it was read" RuntimeError instead of their real exception. The original exception should be raised unchanged, with its own traceback.

Today `earlier_documents_fault` clears the pending error and checks each earlier bound documents argument with `check_python`. If one of them faults, its error is returned. If none does, the code calls `convert` on the failed argument again to rebuild its exception. That runs the user's conversion hooks a second time, with whatever side effects they have. The rebuilt exception is a new object, so identity and traceback from the first failure are lost. If the second pass happens to succeed, the code invents a RuntimeError. The root cause is that the first exception is thrown away by `PyErr_Clear` and never kept.

Instead of clearing, I'll take the raised exception into a `PyRef`, run the documents checks, and raise the stored exception again if they pass. That removes the second conversion and the RuntimeError path entirely. If a documents check raises, the stored exception is simply released when the `PyRef` goes out of scope, and the documents error stands.

This needs helpers in the PyRef header to take and restore an exception. They use `PyErr_GetRaisedException` and `PyErr_SetRaisedException` on 3.12 and later. On older versions they fall back to Fetch, Normalize and Restore, and attach the traceback to the exception value. Restoring assumes an exception was actually set when `convert` failed, which is probably always true, but it's worth confirming.

Tests should pin down several things: a later argument whose `__index__` or similar hook counts calls is invoked only once; the exception the caller catches is the very object the hook raised, with its traceback; and a faulty earlier documents argument still takes precedence.